The store is gaining Redis Sentinel support, and its tests will need to start Redis programs beyond the one redis-server each test runs today: sentinels, and probably more servers as replicas. The test helpers can only locate redis-server and start it quietly. Other programs should be found on PATH the same way and started with the same care: quiet, and killed if ctest's time limit kills the test. Removing a test's temporary folder should also not leave files behind when a daemon is still deleting its own files there as it exits.

Today the helper header has one way to find a program and one way to start it, both tied to redis-server. server_program honours $REDIS_SERVER. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It returns the first candidate named redis-server that access reports as executable, or an empty string. Server's start routine builds argv from its argument strings and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, points standard input and output at /dev/null and calls execv, exiting 127 on failure.

Sentinel tests need the same things for other programs. I will turn the PATH walk into on_path(name), a function that returns the full path or an empty string. server_program keeps its $REDIS_SERVER override and then calls on_path("redis-server"), so it behaves as before. The fork-and-exec becomes spawn_quietly(args). It takes the vector by value because execv needs mutable char pointers into strings that the function itself owns until execv runs. It returns the child's pid, so a negative value still means fork failed, and Server::start keeps its check that pid_ is positive. I could copy the fork code into each new helper instead. But the getppid check after prctl is easy to drop by accident, and that check closes the window where the parent dies before the death signal is set. One copy is better. Standard error stays inherited as before, and argv[0] must still be a path, since execv does not search PATH. That is why on_path returns a full path.

The second problem is cleanup. A single fs::remove_all with an ignored error_code can fail partway. If a daemon that was just told to stop is deleting its own socket or pid file in the same folder, an entry can vanish under remove_all. It then gives up and leaves the folder behind. Sentinel setups put several such daemons in one folder, so this gets more likely. Waiting for every daemon to fully exit would also work, but the destructor cannot know about all of them. Retrying is simpler. I will loop while the folder still exists, for at most three passes, each a fresh remove_all. The bound keeps a folder that truly cannot be removed from hanging the destructor. Errors stay ignored, as before, since a destructor has no good way to report them.

Edge cases. An empty PATH entry still means the current directory. A program found on PATH but not executable is skipped, because the test is access with X_OK. If execv fails, the child exits 127, and the caller sees that as an early exit, as it does now. If the folder is already gone, the loop does no pass at all.

Tests should pin down that the existing Server-based tests still start and reach redis-server through the shared helpers. The new sentinel tests should start their extra programs through spawn_quietly, and should skip, or under CI fail, when the program is not on PATH. Whether the sentinel programs are found by a name such as redis-sentinel, or run as redis-server in sentinel mode, still needs a decision in those tests. A test that stops a server and then drops its TempDir should leave no folder behind.